The fixture for the kind-renumbering test inserts receipt lines for runs 1 and 2 without creating those runs. The database now refuses a receipt line unless it belongs to an active run, so the fixture has to go through real runs. The test should also prove that the renumbering reaches lines of a closed run, since closed runs hold most of the payment history.

Today the fixture creates concepts for two companies and then inserts RECIBOS and CONCEPTOS_LIQUIDACION rows that point at ID_LIQUIDACION 1 and 2. No LIQUIDACIONES row exists for either run. The test elsewhere now has to create an active run before a receipt line can be inserted, with the comment "A receipt line belongs to an active run: the database refuses it otherwise". Under that rule this fixture's receipt inserts fail before the renumbering is exercised. Also, because no run exists, the test says nothing about closed runs, which is where renumbering is most likely to be skipped.

I'll create both runs with ACTIVA 'S' before the receipt lines. After every line, including the last CONCEPTOS_LIQUIDACION row, is in, I'll close run 1 by setting ACTIVA to 'N'. This follows the order the program uses: lines go in while a run is active, and the run is closed afterwards. The seeding elsewhere now closes past runs the same way. Inserting run 1 as closed from the start is not an option, because its receipt lines would then be refused. Leaving both runs active would lose the closed-run case. Company 1's lines then sit in a closed run and company 2's in an active one. What the test should pin down, through the existing Tipos queries, is that company 1's lines in the closed run get their TIPO renumbered just like company 2's. Whether the renumbering's updates to lines of a closed run are accepted by the database still needs a look.